When a region of a 16-bit gray, 48-bit RGB or float image is drawn on through the region's canvas, the drawing should merge back into the image. The image should keep its original pixel format. Today this merge of a canvas-drawn region into such formats is not reliable.

In CommitROI, when the source image is not palettized, the region copy is converted to the original's format with SetPixelFormat if the two formats differ, and then CopyRectTo writes it back at r.Left, r.Top. When the region was drawn on through CreateROICanvas, the copy probably sits in a platform bitmap, so fLocation is vxTBitmap. A platform bitmap cannot hold every format. Formats such as vx16g, vx48RGB and vx32f probably cannot be converted in place there, so the merge fails or loses the drawing.

So, only when fLocation is vxTBitmap and the formats differ, I first call SetLocation(vxMemory) and then convert. I keep the region a platform bitmap when the formats match, so that path stays as it is, and the palette branch is untouched. The test should fill a region of each of those three formats through the canvas. It should then check that the format stays the same and that only the filled rectangle turns black.